The voice-batch test that starts and ends voices at every lane position only keeps a handful of notes sounding at once. So it never grows past one lane group. The test should also fill, empty and repack a second group, so that multi-group batching gets covered as well.

Right now VoicesStartAndEndAtEveryLanePosition starts a note every chunk and, from chunk 5 on, releases the note started five chunks earlier. That means only about five voices sound at once. With a lane width of four or eight, the voices probably fit in a single group, so the path where voices spill into a second group and are packed back across the group boundary never runs. I'm moving the release lag to 20 chunks. The pitch formula for the release stays 30 + ((c − 20) · 7) % 60, so it still matches the note started twenty chunks earlier. That lets about twenty voices build up, which should span two groups on every SIMD path.

Each chunk still has both a start and a release once past the threshold, and the frame offsets are unchanged. Over 60 chunks, the 20 notes still held at the end ring out in the tail that follows. I'm rewording the comment to describe the new behaviour. The test should still assert that every chunk succeeds for each path name.